Callers that open files as streams each do their own opening and checking. They bypass the injected file-fault hooks when opening for writing, and they build "text: strerror (errno)" messages by hand. I want one shared way to open a stream, check that it is usable, and format the current system error. That way fault tests also cover stream writes, and error messages read the same everywhere.

Today this file has WriteFileAtomically and small string helpers, but nothing for std::fstream. FileFaults::Check is therefore probably only consulted on the atomic-write path, and stream-based writers never see an injected open fault. I'll add OpenFileStream in csl. It calls FileFaults::Check with kOpen only when the mode includes out, app or trunc, so pure reads aren't failed by a write fault. It returns false before touching the stream when a fault fires, and otherwise opens it, traces when it is not open, and returns is_open(). IsFileStreamGood traces the caller's label and the path when good() is false, and tolerates a null label. GetSysError sits outside csl because it isn't file-specific. It captures errno first so later calls can't clobber it, joins with ": " only when text is non-empty, and optionally appends the code in parentheses.

The header needs <fstream> and <ios>. FileFaults also needs a way to re-read AGENT_FILE_FAULT, which resets the old fault first. Tests should pin down several cases. A missing file opened for input fails, and the same stream afterward reports as not good. A matching open fault blocks a trunc open, and the same open succeeds once the fault is gone. With ENOENT, GetSysError formats both with and without the prefix and code.